Reading shop files has two faults. If a FIFO or device sits where a file is expected, the reader blocks forever. No reader has a size limit. The editor's job-shop import is worse: it reads at most 1 MiB and quietly works on a truncated instance.

Saving also damages files. It writes a fresh file and renames it into place, so a symlink becomes a plain file and the file's mode and owner are lost.

What is wanted:
- Readers refuse non-regular files at once.
- Readers refuse an oversized file with a message giving its size and the limit, and never truncate it.
- A save replaces the file whole or leaves it untouched, keeping links, mode and, where permitted, owner.

Today `File`'s constructor calls `open` with the mode's flags and `O_CLOEXEC`, nothing else. A FIFO opened for reading therefore waits for a writer. Nothing checks the file type, and `read_file` reads until EOF however large the file is. `replace_file` writes through `File::create_temporary`, a ".vestra-" name with six random letters made with `O_EXCL`, and then renames that file over the target. The rename is what turns a symlink into a regular file and gives the result the umask mode. The editor's import avoids this code altogether. It uses `QFile` and reads at most `1 << 20` bytes, so a longer instance is cut without any warning.

For reading, I open with `O_NONBLOCK` in `kRead` mode so that a FIFO open returns at once. I then `fstat` the descriptor:
- A directory raises EISDIR as an errno-based `IoError`.
- Anything else that is not regular gets its own Czech message.
- A file whose `st_size` exceeds the cap is refused, and the message gives both numbers.

The size from `fstat` is not enough, because the file can grow after the check. So `File` keeps `cap_` and `taken_`, and `read` never asks for more than `cap_ + 1 - taken_` bytes. Getting that one extra byte proves the file is too long, and `too_long()` throws instead of returning a truncated buffer. The cap is a default argument, `kShopFileCap`, with a separate `kInstanceCap` for imported instances. Both are 1 MiB, which is far above any real file. The move constructor and move assignment must carry `cap_` and `taken_` along, or a moved `File` would read with a cap of zero. Write modes return straight after the open and are not checked.

For replacing, I don't extend `create_temporary` to copy the mode and follow links. I move the whole job into `save_whole` in whole_save.h, which keeps a symlink as a link, keeps the mode and owner, and throws `SaveError`. `create_temporary` and the private fd constructor then have no users, so I remove them. Callers need updating:
- The editor's save message should distinguish a `SaveError` whose `changed()` is true.
- Import should go through `read_jobshop_instance`.
- The permstudy task reader needs the same FIFO and cap handling.
- `--check` should report interrupted saves and explain in its usage text what counts as unreadable.

Tests should pin down the following:
- A FIFO is refused without blocking, and a directory gives EISDIR.
- A file of exactly the cap is read, while one byte more is refused with its size in the message.
- A file that grows past the cap between the `fstat` and the read is refused, not cut.
- After `replace_file`, a symlink is still a link, its target holds the bytes, and the mode is unchanged.